The ImageDecodeAhead test "a decode that outlasts the wait leaves the picture to the cache" is flaky under load. After the stuck decode is let go, the decoder's destructor waits only a short time, so the thread can be left behind and the join checks fail. The test should pass reliably on a busy machine.

In this test, `decodes().letGo()` releases the held decode, and then `decoder.reset()` runs the destructor right away. The test then expects `host().threadsJoined` to equal `host().threadsCreated` and expects the cache to return the same texture. The destructor's wait has the same short budget as the test, which the comment I'm adding puts at 20 ms. On a loaded machine the thread may not finish the released decode in that time, gets abandoned, and the join count comes up short.

I don't want to lengthen the destructor's wait in production just to calm a test. I also don't want to sleep in the test, because that is still timing-dependent. Instead, the test should wait until the decoder is really idle before it resets it. For that I'm making a `ImageDecodeAheadTestAccess` helper a friend of `ImageDecodeAhead` so it can look at the private job states. Its `waitUntilIdle` is wrapped in ASSERT_TRUE, so a hang fails clearly instead of carrying on. The helper needs its own header, and I still have to check how it decides when it is idle and how long it allows before giving up.